The ordered pool only offers a blocking take, so the extraction code cannot wait briefly for the next result in order and do other work meanwhile. It needs a bounded wait that says whether the oldest job is finished. A newer job finishing first must not count.

OrderedPool returns results in submission order through take(), and take() blocks. For extraction of large archives spread over workers, the caller probably wants to wait a bounded time and then check cancellation or report progress. So I want oldest_ready(timeout), which answers only for the head of the queue. A general "anything finished" wait is the wrong shape, because take() could still block behind a slow first job. Related to this, EntryReader should build its decoder on first read, so the buffers are allocated on the worker thread that uses them.

The test must pin down that ordering. It uses a pool of 2 so the second job really runs alongside the first. The first job spins on an atomic flag, and the second returns at once. A 20 ms check must then report false. After release, the test polls in a loop rather than relying on one timed wait, which avoids flakiness. take() must give 1, then 2.